Asked "몇 개 사 갈까?", the suggested replies should answer how many to bring. They should not lead with thanks or stack several 고마워 replies. A question that names what or how many to bring should get that answer. At most one thanks may follow it.

Today `getQuestionType` folds every value from `questionTypeDictionary` into `type`, except the "later" and "now" marks and the false label. An offering verb like 사 갈까 has no mark of its own. So if the rules tag it, it probably lands as a type and competes with the count word 몇 개. That likely pushes "몇 개 사 갈까?" toward offer-style replies full of thanks.

I will make the offer a mark, the way later/now already are. It can then become an "offer" only after the multi-choice check, and only while the type is still plain YES_NO. "커피 사 갈까?" becomes an offer. "뭐 사 갈까?" and "몇 개 사 갈까?" keep their wh-type. A separate "should" mark turns a count asked with 가면 돼 or 되겠습니까 into "plan_count". The resource rules and reply tables still need a look to be sure they emit these marks and have count and plan answers.

The shipped-engine test should pin two things. First, the front suggestion for "몇 개 사 갈까?" holds no 고마워. Second, at most one suggestion does, which I count with `std::count_if` (it needs `<algorithm>`).